The overview graph spans 24 months, or the last 23 payments, but its labels never say which year a column belongs to. "Mar" at one end and "Apr" at the other could be any year, and the same holds for payment labels like "D 22". I want each year boundary marked in the label itself, with a typographic apostrophe and two digits. In the monthly graph, every January shows its year, such as "Jan ’16". In the by-payment graph, the newest payment of each earlier year shows it, such as "D 29 ’15". All other labels stay as they are, so the graph stays readable.

Right now the monthly graph labels each column with a bare month abbreviation, and the by-payment graph uses the month's initial and the day, such as "M 8" or "J 5". Both run newest first from index 0, so a two-year window shows repeating month names with nothing to tell the years apart. A year on every label would crowd narrow columns. Marking only where the year changes gives the reader an anchor and keeps the rest short. For months the natural anchor is January, because every 24-month window holds two of them. In the fixture window ending in March 2016, those are index 2, "Jan ’16", and index 14, "Jan ’15", while December next to it stays "Dec".

Payments don't land on fixed dates, so "the January payment" may not exist. Instead, when walking back from the newest, I tag the first payment whose year differs from the one before it, which is the newest payment of the older year. In the fixture that gives "D 29 ’15" at index 10, while "J 5" just before it and "D 22" just after it stay plain. The newest payment at index 0 keeps "M 8" without a year. The empty oldest column must stay empty. I use U+2019 instead of an ASCII quote to match the app's typography. The tests should pin exactly these labels, including their unmarked neighbours, so a later change can't slip a year onto every label. It's probably worth checking that the longer labels still fit their columns.